The dialog headers all sit in one flat global namespace and use bare include names. Collisions are likely, and it is hard to tell which area a class belongs to. Sources should be grouped by area, with includes that name their folder and classes scoped to that area. Behaviour must not change.

This header declares TF_Channel, the dialog for a terrestrial or cable channel, in the global namespace. It includes "DetailDialog.h" and "ServiceRows.h" by bare name, and it forward-declares TCodeCombo, TNameEdit, TSpinEdit and TEditorContext globally. Those forward declarations will break once those classes move into their own namespaces: a global `class TCodeCombo;` would declare a different type from widgets::TCodeCombo. So each one has to be placed inside the namespace that now owns the class. That is widgets for the edit controls and editor for TEditorContext.

I'm wrapping the class in namespace tc, the same as the frequency-plan dialog. Inside it I'm adding using-directives for db, widgets and editor so the member types and the TDetailDialog base still resolve without qualifying every name. TF_Channel is declared inside tc, so the .cpp has to open tc too. It also has to switch from NameEdit's Load/Store to the LoadName/StoreName helpers. Probably any user that names TF_Channel from outside now needs tc:: added. A build covering both bands is the real check.